Reading a value as a bool or a number gives different answers depending on where it comes from. The user-defaults accessors and the property-list value accessors each parse strings their own way and recognise different sets of numeric types. For example, "0.5" reads as true in one place and false in the other, and "1e3" parses differently in each. Both paths should follow the same Foundation-style rules, so a setting means the same thing wherever it is read. One set of rules should cover numeric type checks and string-to-integer, string-to-double and string-to-bool conversion.

Right now UserDefaults keeps its own anonymous-namespace helpers. isInteger covers every integral QMetaType from Char to ULongLong, and isReal covers Float and Double. integerPrefix reads leading spaces, a sign and digits, ignores the rest and saturates on overflow. realPrefix takes the longest leading decimal, with an optional fraction and exponent, and parses it through Latin-1 so the locale never matters. boolPrefix skips spaces, a sign and zeros, then accepts Y, y, T, t or a digit 1–9. truncated maps NaN to 0 and clamps to the qint64 range. PlistValue does its own thing. Its isNumber knows only Int, UInt, LongLong, ULongLong, Float and Double. Its leadingNumber accepts any run of digits and dots, has no exponent, and returns nullopt when there are no digits. Its boolValue checks for Y or T before it looks at a sign, then falls back to "leading number is nonzero". PropertyList's nodeFromValue spells out its own long switch of integral and floating types.

Because of this the same stored string behaves differently depending on the reader. "0.5" is true through PlistValue and false through UserDefaults. "1e3" is 1 through PlistValue and 1000 through UserDefaults. A short or char QVariant counts as a number in UserDefaults but not in PlistValue. Nothing here is designed; the copies have simply drifted apart.

I plan to move the UserDefaults helpers into a small shared VariantValue unit next to PropertyList and have all three callers use it. The exposed names are isInteger, isReal, isNumber (integer or real), truncated, integerValue, doubleValue and boolValue. I take the UserDefaults versions as the canonical ones because they already follow Foundation's integerValue, doubleValue and boolValue rules exactly. Patching PlistValue's leadingNumber to handle exponents would keep two parsers that drift again. In UserDefaults the accessors keep their current type dispatch and only call the shared names. In PropertyList, nodeFromValue checks isInteger and isReal before the switch and keeps the existing comment about libplist printing 64-bit values signed, so negatives still go out as two's complement through plist_new_uint.

The PlistValue side really changes behaviour, and I accept that on purpose. doubleValue on a string with no leading number now gives 0 instead of nullopt, so the header comment has to say that nullopt is only for non-string, non-number types and for non-finite results. The isfinite guard stays, but "1e999" now yields 0 rather than nullopt, because the overflowing conversion fails and realPrefix falls back to 0. A string like "1.2.3" used to make toDouble fail; now it reads as 1.2. boolValue on "0.5" becomes false and "-yes" becomes true, which matches Foundation. Anything calling PlistValue::doubleValue that treated nullopt as "not a number string" needs a look, because such strings now come back as 0. PlistValue also gains the narrower integral types (Char, Short, Long and so on) as numbers; PropertyList's switch already listed them. For property-list output a short is still written as an integer node. Before, it already hit the integral case of the switch.

There are a few edge cases to keep intact. integerValue must saturate to qint64 min or max rather than wrap, and it must return 0 when no digit follows the sign. doubleValue needs at least one digit before or after the dot, and it takes an exponent only if the exponent has digits, so "1e" reads as 1. boolValue has to skip every leading zero, so "000" is false and "007" is true. truncated must still treat NaN as 0 and clamp at ±2^63.

Tests should pin the shared helpers directly: "  -12abc" gives -12, a 30-digit string saturates, ".5" and "5." parse, "1e5x" gives 100000, "abc" gives 0, "+t" and "00y" are true, and "0.5" and "" are false. They should also cover PlistValue::boolValue("0.5") being false, doubleValue("abc") being 0, doubleValue("1e999") being 0, and a negative qint64 plus a short QVariant round-tripping through the property-list writer.